Every command handler in the CLI repeats the same steps: register the subcommand, then open the company file before doing any work. It is easy for a new command to forget the open. Each command should open the file the same way, with no copy-paste per command.

Today every Register*Commands function calls add_subcommand and then attaches a callback whose first line is ctx.Open(). This is true of serve, run, the prefs, sets and rules subcommands, log, stats, due, send, history, purge and migrate. The open step lives in sixteen hand-written lambdas. A command that leaves it out would probably run against an unopened context. I want a single AddCommand helper beside AppContext. It takes the parent app, the context, the name, the help text and a run function. It wraps run in a callback that opens the context first, and it returns the subcommand so options can still be chained. It can't be a CLI11 parent callback, because group nodes like prefs, sets and rules have no callback of their own and shouldn't open anything.

For serve, the lambda only does ctx.exitCode = Serve(ctx, *o). The options then go onto the returned pointer. For send, the options move below the call, which is harmless because parsing fills them before any callback runs. Capturing ctx by reference in the wrapper is fine, since ctx outlives the app. A test should show that each command still opens the file before its body runs, that --port, --open and --outbox still parse, and that the exit code is set.